The main window's client area is written for a developer, not a clerk. It shows the full path of the database file, whether the module is loaded, the module's entry points, and the features as "Financeiro > Remessa". A clerk should see only the company, the user and what the menus offer. The technical details are still needed for support, so they should move to a "Sobre o módulo..." box under a new "Ajuda" menu. That menu must stay last in the menu bar even when modules add their own menus later.

Today the window builds a single summary label as its central widget, and that label carries everything. The window tests confirm it: the summary is expected to hold the absolute database path, the user "NEXOR", the company line, "não carregado" before a module is shown, the module path with "(carregado)" and the entry list afterwards, and each feature as "Financeiro &gt; Remessa" in escaped HTML. The menu bar starts with only "&Arquivo" and its single "Sai&r" action. Any menu a feature asks for is appended by `menuTitled` through `menuBar()->addMenu(title)`, so menus simply pile up in creation order.

I want two audiences served separately. The summary keeps what a clerk cares about: company, user, and the menus on offer, listed per menu as something like "Financeiro:" followed by its items. File names and module paths leave it. The database file, the module line and the entries go into an information box. The constructor adds an "Aj&uda" menu with one action, "&Sobre o módulo...", which calls a new `showAbout`. That function joins the product name, the database file, the module line (or "não carregado") and, if there are any, the entries, then passes them to `ui::showInformation`. To do this, `showSession` and `showModule` have to store the file, the module line and the entries in members instead of formatting them into the label. That rewrite of `showSession` is where most of the production change sits.

The ordering is the subtle part. The help menu is created in the constructor, and features arrive later, for example when a module is loaded and adds "&Financeiro". With plain `addMenu`, help would drift into the middle of the bar. I could rebuild the bar on every addition, or move the help action to the end after each one. A simpler option is to remember the help menu in `m_helpMenu` and have `menuTitled` create each new `QMenu` itself, naming it and using `insertMenu` before the help menu's `menuAction()`. It falls back to `addMenu` only while `m_helpMenu` is still null. That null case covers "&Arquivo", which is created before help, and help itself, which is created through `menuTitled` while the pointer is still unset. Existing menus are still found by object name first, so adding a second feature to an existing menu does not move it.

On escaping: the summary is rich text, which is why the old test compared against `toHtmlEscaped()` values and "&gt;". The about box is plain text, so its expectations compare raw strings such as the absolute path.

In the tests, the first case gets a new name and checks that the menu titles are exactly "&Arquivo" then "Aj&uda". It also checks that `MenuAjuda` exists and holds one action, `ActionSobreOModulo`. The client-area test gets a small helper that clears the scripted dialogs, triggers the action, expects exactly one dialog, and returns its joined texts. With that helper it asserts four things. Before a module, the summary holds the user and company but not the database file name. The about box holds the absolute path and "não carregado". After a module is loaded and a feature is added, the about box names the module with "(carregado)" and lists the entries, still without the occurrence register that the fake module lacks. Finally, the summary mentions "Financeiro:" and "Remessa" but not the module path.

The guard test already adds "&Financeiro" features. Its expected menu titles become Arquivo, Financeiro, Ajuda, with a message saying help stays last. That pins down the insertion logic for a menu created after help.